Preparing a grouped remittance (one receipt per payer of a contract) gets slow as contracts grow. Today the preparation runs the invoice-detail query once for every payer, and then reads all of the contract's receipt rows again to check that no invoice was left out, even when the caller has already read those rows. With hundreds of payers, that is hundreds of round trips. The wanted result is that the grouped receipts, their amounts, their listed concepts and the completeness check stay exactly as they are. Only the repeated reading should go, so large contracts remit in reasonable time.

Right now `PreparaRecibosAgrupados` reads the distinct payers and then, inside the payer loop, reopens `kDetalles` with that payer's NIF and walks the recordset. It adds up the net cents, lists up to `kFacturasListadas` concepts and collects the invoice keys. After the loop, `sinFacturasFuera` calls `LeeRecibos` for the whole contract to find any qualifying invoice with an amount that no payer's receipt picked up. So the cost is one query per payer plus one full re-read. The grouped remittance benchmark I am adding (3N/4 payers, 5N invoices) should make that per-payer query show up clearly.

My plan is to open `kDetalles` once, with a Null NIF, and read every invoice of the contract into memory in the command's order: by `NIF_PAG`, then year, run and number. I still need to check that the command treats a Null NIF parameter as "all payers" and really orders the rows that way. Then, for each payer, I find that payer's block. A cursor moves forward past rows that compare lower, and the block ends at the last row that compares equal. I could key a hash map on the NIF instead, but the command matches NIFs with Jet's text comparison, not with byte equality. Two NIFs that differ only in case would land in the same filtered set in the database and in different hash buckets in memory. Comparing with `compareJetText` keeps the grouping identical to what the per-payer query returned. This also relies on the payers coming in the same collation order as the detail rows, which is probably how `pagadoresDistintos` is ordered. That is worth confirming.

There are some edge cases. Rows with a Null `NIF_PAG` must never match a payer. I treat them as lower than any NIF so the cursor steps over them, which assumes they sort first, as Jet sorts Nulls. Such rows still reach `sinFacturasFuera`, and it refuses them by name as before. If two payer rows share a NIF, the cursor must not move past the equal block, so the second payer finds the same invoices, just as a second query would have. The concept must still be required only when the net amount is non-zero. So I keep the Variant and call `requerido` at the same point where `textoRequerido` was called. `importe` has to accept a stored Variant rather than a recordset and column. I need to check that an overload like that exists, or add one.

For the completeness check, `sinFacturasFuera` should take an optional recordset of receipt rows. When it is given and open, I rewind it with `MoveFirst` and reuse it. Otherwise it calls `LeeRecibos` as today. `PreparaRecibosAgrupados` passes this through as a new trailing argument that defaults to null in the header, so existing callers compile unchanged. A caller that has already read the contract's rows can hand them over. The header needs `<memory>` and a forward declaration of `platform::db::Recordset`.

I also need to watch error handling. Reading all the rows up front happens inside the same try block, so a failure there is still reported through the existing catch. Errors about a Null concept are still raised per payer and per invoice, at the same moment as before.

A test should confirm that the grouped remittance file is unchanged. That means the same 56-80 records with the same payer references, amounts and concepts, for a contract with several payers. It should cover NIFs that differ only in case, which must group together. It should cover invoices with no payer NIF, which must still be refused as outside the receipts. It should also run the check both with and without a pre-read receipt recordset, and both should give the same result.